When the destination folder exists but the mode's folder inside "Pellora/" cannot be made, the search still runs. It scans the whole device and only fails when it tries to write the first file. The person should be told straight away that nothing can be saved there, and no search should start.

PrepareModeFolder already stops with a message when the chosen destination does not exist. Past that point it calls create_directories for chosen / kCarvingRootFolder / mode_folder_name and ignores the error code. The comment there says a failure will show when the first file is written. So a read-only or otherwise unusable destination starts a full search that can recover nothing, and the person learns this only later. I will check that the folder exists as a directory right after trying to create it. If it does not, I show kSaveFailureText with kMessageCaption and return nullopt, the same way the missing-destination case returns.

I check is_directory rather than the error from create_directories. That covers a folder that was already there and also a path that turns out to be a plain file. The comment on the function also needs to mention this new failure. A test should make a destination where the mode folder cannot be created. It should then check that the save-failure message appears and that no search runs. The CLI summary now leaves out "Recovered into" after a failed save, and that should probably be checked alongside.